When the input checks reject a groin or breakwater layout, the stop message only repeats a generic sentence such as "GROINS MUST BE SEPARATED BY AT LEAST TWO CALCULATION CELLS" or "DIFFRACTING STRUCTURES OVERLAP". It does not say which walls or which structure caused the stop, or which input keys to look at. On a long structure list, the user has to hunt for the fault. Each of these stops should also name the walls involved and the keys that set them, such as "IXNDG", "IXDG", "DBI1" and "DBI2". The existing ERROR lines should stay unchanged.

Four checks in this file stop the setup with only fixed text. Each goes through setupStop with a list of lines. In GROINLIST there are two: the check that IXG(1) is wall 2 or IXG(NGRO) is nx, and the loop that fires when two neighbouring groins are fewer than two walls apart. In SRCLIST there are two more: the breakwater-tip check, which fires when a breakwater tip meets a diffracting groin away from its tip, and the overlap check. The overlap check collects a flag from two loops. One looks for tips out of wall order. The other looks for an IXDG side strictly between DBI1(k) and DBI2(k). Each of these functions already has the offending wall numbers at hand when it decides to stop; it just throws them away.

I want the current message lines to stay exactly as they are, because tests and users match on them. The clean way is a variant, setupStopWith, that takes the same lines plus one detail line. Folding the detail into the existing vector would mix fixed text with variable text, and every caller would have to build it. The detail text names the wall numbers and, in quotes, the input key that sets them. Users edit keys, not internal arrays like IXG.

For the boundary stop, the wall is 2 if IXG(1) is 2, and nx otherwise. If both ends are bad, only wall 2 is reported, which is enough to act on. The line also gives the allowed choices: wall 1, wall nx+1, or a wall from 3 to nx-1. For the spacing stop, the loop already has j, so I name IXG(j-1) and IXG(j). Since IXG mixes non-diffracting and diffracting groins, I cite both "IXNDG" and "IXDG". For the breakwater-tip stop, I name w and point at "DBI1"/"DBI2" and "IXDG".

The overlap stop needs more care. Both loops can fire many times, and I only want the first cause. So I count hits, and build the string in `which` only when the count was zero before the hit. The first loop names the pair of IDBT walls out of order. The second names the groin wall, the breakwater number k, and its span from DBI1(k) to DBI2(k). IOVLP can still be 1 when neither loop fired, probably set elsewhere before this point. In that case `which` is empty and there is nothing to name. For that case I keep the plain setupStop call, and use the detailed form only when `which` is set. This relies on setupStop not returning, which I should confirm. Since overlap is now a counter, the test that sets IOVLP becomes overlap > 0.

Building the strings with std::to_string means this file needs <string>, which I add at the top. I also note in the overlap comment that the first overlap found is the one named. Where the detail line lands relative to the ERROR lines depends on how setupStopWith prints it. I need to settle that and keep the comment and tests consistent with it.

Tests that compare the exact stop text for these cases have to grow the extra line. The fixture cases for groins too close, with IXNDG at 10 and 11, should now expect "GROINS ON WALLS 10 AND 11" with the key hint. That holds both in the documented-checks ordering test and in the unbuilt-features test. Other cases worth pinning down are a groin on wall 2 and on wall nx, a breakwater-in-the-lee overlap, and tips out of order. Each should also confirm that the original ERROR lines are still emitted unchanged.